The test helper struct that describes a BMP test file is called `Spec`. That name says nothing about what it holds: the values written into a test file's headers. Readers of the bitmap tests have to look up what a "Spec" is. It should have a name that says it describes the headers, and every test that builds BMP files should use that name.

Today `bmp::Spec` holds width, height, bits, compression, magic, offBits and similar fields. `headers` turns it into the file header, the info header and, for 8 bits, a palette. `rows` uses its bits and height to lay out padded pixel rows. Every field describes what the file's headers claim. Several tests exploit this by writing headers that disagree with the data that follows, such as hostile sizes, odd offsets and short files. So "Spec" is misleading, because it suggests the pixels the file is meant to contain. Renaming it to `Header`, with a short comment saying it is what a test file's headers say, makes that role plain.

This is a pure rename. The fields, the defaults and the behaviour of `headers` and `rows` stay the same, and only the parameter types change. I keep no `Spec` alias, because a second name would blur the point. Every user has to switch: the bitmap load tests, the solid-colour skin helper, `Textures::write24`, and the frame test without skins. Other users probably exist, and a build will find any I miss. No new test is needed. The existing tests compiling and passing after the switch to `Header` is the check.